Getting the best entries of a row gets slow as the number requested grows. That number is currently documented as at most 64, and we want it to go up to 256 so owners can remember more proposals from each scan. On narrow tables the cost of collecting the top k climbs steeply with k, so raising the limit would make every row scan noticeably slower. The row query should give exactly the same results as now, in the same order (highest code first, lowest id on ties), while staying fast for k up to 256.

In the narrow path, `row_top` builds one key per slot in `keys_` and the best key of each block in `block_best_`. It then picks the k blocks with the highest bests by calling `enter` into `block_top_`, and calls `enter` again for every nonzero key in those blocks to fill `top`. `enter` keeps a sorted top-k list, so each insertion costs up to k moves. Both passes therefore grow roughly with k times the number of items fed in. At k of 64 or less this was acceptable. At 256, and with the forest's proposal cache going from 16 to 32, it becomes the main cost.

My plan is to write every nonzero block best into `block_top_` and, only when there are more than k, use `std::nth_element` with `std::greater<>` to move the k largest to the front. The comment already explains why the answer lies in those k blocks. It also gives a floor: their bests are k distinct keys, so the k-th best key overall is at least the smallest of them. Any key below that floor cannot make the top k. I gather keys at or above the floor into a reusable member vector, `partial_sort` the first min(k, size) in descending order, and copy them to `top`. Keys are compared as plain uint32 values in descending order, just as `enter` ranks them, so the ordering and tie-breaking should stay the same.

There are edge cases to handle. When fewer than k blocks have a nonzero best, there is no floor, so it stays at 1 and every nonzero key in those blocks is a candidate. Zero keys still mean excluded. Ties at the floor are kept because the test is at-or-above, and equal keys are identical values, so it does not matter which copy is taken. `block_top_` now receives one entry per nonzero block rather than at most k, so I need to check that it is sized to at least `padded_ / block`. `count` moves into the wide branch, because the narrow branch now computes its own. The header comment changes to say at most 256, and the new vector needs a member declaration.

A test should compare `row_top` against a brute-force sort of the same row. It should cover k from 1 to 256, rows with fewer live entries than k, rows with fewer nonzero blocks than k, many equal codes so the lowest-id ordering is exercised, and ranges [lo, hi] that exclude most slots. It should check both the count and the exact order.